Saving a company card today works only by handing the save service a callback that reaches back into the window and writes each TbEmp column straight from the widgets. That makes the card's columns impossible to check without the window. It also means the service writes whatever the window happens to do at that moment. The values the card saves should be read from the window once, as plain typed data, and then written by the company service. The same rules must hold for insertion and alteration, including the grid's number column, null dates and the logo.

Right now TForEmp::GravaCampos takes a db::Table and writes every column of the card directly. It has a small lambda that sets strings from the widgets, and beside it sets integers for matriz, central, nível and contabilista, and floats and values for the rates. It clears djc_emp and iat_emp when the dates read into lida_ are invalid. It handles imag_emp through the logo rule: a chosen picture is stored, a new company otherwise has none, and an altered one loses its logo only when RemoverLogotipo is set. GravarEmpresa hands this function to the service as g.preenche, and IncluiEmpresa and AlteraEmpresa call it while holding the row in Append or Edit. So the service's save path depends on a closure over the form. Nothing about which value lands in which column can be exercised without building the window and its widgets.

I want to split reading from writing. The window reads its widgets once into a plain value, and a free function in the company service writes that value into the row. GravacaoEmpresa carries the value as an optional member, so the service can write it itself before preenche and before gravaProprios. I keep preenche as an optional hook for callers that write further columns. I don't remove it, because other callers of GravacaoEmpresa may still set it, and that needs a look. Wrapping the existing closure would not help testability. An interface with virtual getters would add more than a struct of typed fields does.

The struct mirrors the current writes closely, so behaviour stays the same. The plain text columns go into a map keyed by column name, because they are all setString and differ only in source. num_emp is derived from nro_emp inside the writer, not stored twice, which keeps the "grid's column" rule in one place. Several fields stay raw and are converted in the writer, as they are today. tac_emp stays as the combo index, and the writer applies qMax(0, ...) before turning it into a string, so an index of -1 still stores "0". pma_emp and puloli_emp become booleans mapped to "M"/"A" and "1/6"/"1/8". Qualificação, período IPI and the decimal places keep their existing conversion helpers on the window side, so the struct holds already-stored forms. The dates still come from lida_, the values the save's checks read, not from the edits afresh.

The logo needs care. The inclusion/alteration distinction used to come from Modo inside the window. Now the writer receives it as a flag. GravaCampos passes Modo == u'i', and the service passes true from IncluiEmpresa and false from AlteraEmpresa. With the flag and the two logo fields, the three outcomes survive: the existing logo is kept, it is replaced by a chosen one, or it is cleared. An empty LAD_EMP code still comes out as an empty string when no activity matches. The comment on sen_emp stays with its text column.

GravaCampos stays, as a thin wrapper over the new writer, in case something else in the window still calls it. The header gets the struct and the writer's declaration, plus QByteArray, QDate and QMap includes. The GravacaoEmpresa comment needs rewording so preenche reads as "further columns after the card". GravarEmpresa sets g.ficha from the window instead of setting preenche.

A test should insert a company through IncluiEmpresa with only the ficha set. It should check that text columns land as typed and that num_emp equals nro_emp. It should check that a -1 cost method stores "0", that the booleans give "A" and "1/8", that a valid date is stored and a default one is null, and that the activity code is stored. Then it should call AlteraEmpresa three times to cover the logo: empty and not removed keeps the old bytes, a new picture replaces them, and removed with none chosen leaves the column null.